The test where the users window faces an unreadable book sets the database-key environment variable by hand and puts it back only at the end of each case. If a case stops early, the key stays changed and can leak into later tests. The key should be restored automatically whenever a case's scope ends, without the hand-written save-and-restore bookkeeping.

Right now AnUnreadableBookBehavesAsAFailedOpen saves CALVORO_DB_KEY into savedKey before the loop. In each case it calls qputenv when c.key is set, runs the inner block, then either unsets the variable or writes savedKey back. That restore runs only if control reaches the end of the inner block. Any early exit from the test body skips it, such as a fatal assertion or a thrown exception, and the process environment stays modified for every test after it. The manual pattern is also verbose and easy to get wrong if it gets copied elsewhere.

I'll move the handling into a small RAII helper, ScopedEnvironmentVariable, constructed inside the inner block where the window is opened. Its destructor restores the previous value, or unsets the variable if it was absent, when the block closes. That puts the restore before the existence and rawRows checks, which is where the old code ran it too. It's better than wrapping the restore in a fixture TearDown because the scope is per case, not per test.

The edge case is a null c.key. The old code left the variable untouched in that case. I need to decide, and check, what the helper does with a null value: leave the variable alone, or unset it. If it unsets, the no-key case stops depending on whatever key the ambient environment has, which is probably the intent but is a small change in behaviour. The helper itself probably needs its own test. That test should confirm the previous value comes back, an absent variable ends up unset, and the null-value semantics are what I choose.